The scripted V4L2 test doubles (the scripted I/O, nodes and stock cameras such as the typical UVC webcam) live in a nested namespace named `testing`, which reads like GoogleTest's `::testing` and can be confused with it. They should move to a distinct name, with every test that uses them still building and passing.

In this CapturerState test, DeviceQueriesGoThroughTheProbeGrabber first checks that GetDeviceCount returns -1. It then registers CreateVideoGrabber2, clears TX_SYNTHETIC_CAMERAS, installs a ScriptedIo holding one typicalUvcWebcam through v4l2::setIoForTesting, expects a count of 1, and resets the I/O to nullptr. All of those helpers are spelled v4l2::testing. Inside v4l2 code, or in files that also use gtest, an unqualified `testing::` can probably resolve to the wrong namespace, and a reader cannot tell the two apart at a glance. So I am renaming the namespace to v4l2::scripted rather than keeping the old name under an alias, since an alias would leave the same ambiguity in place.

This file only needs its three qualified names updated. What the test checks stays the same, and the count of 1 for a single scripted webcam is what pins that down. Every other user has to move as well: the V4l2Source fixture, another fixture's SetUp, CameraOverV4l2 with its using-declarations, and the graph tests' Env helper. Those graph tests also pick up synthetic-camera code that is now under v4l2, so they need a look.